The generic menu and cell widgets (tool menu controller, expandable cell, cell files, sliders, buttons and the like) live under the shell's ui folder. Yet every subsystem's menus use them, so they belong in a shared controls place. They should not look like shell internals that other subsystems reach into.

This test includes QRVCellFiles.h, QRVExpandableTableViewCell.h and QRVToolMenuViewController.h from Brevant/shell/ui. Those headers are being relocated to Brevant/controls/ui along with their sources and siblings such as QRVSlider, QRVMenuCellParts and QRVPopOverTipViewController. Once that happens the old paths no longer resolve, and the test stops compiling. The test's own logic is unchanged. The registry it exercises still hands a registered cell its name and covers a menu asking for a name with nothing, or a failing factory, behind it. Only the include paths need to move.

I point the three includes at controls/ui. I keep the shell delegate header and the map header as they are, because those stay put, and I re-sort so the controls includes come ahead of map and shell. Other tests and headers that include the moved files need the same edit. The build files also probably need their source lists updated, and that still needs a look. If the test compiles and passes unchanged, that shows the move is purely a path change.